Undo and redo of point deletions currently make each node's restore durable separately. A failed restore is silent, so the step counts as applied even though some nodes were never put back. Instead, a whole undo step should become durable as one edit, and a step that fails partway should be reported as failed rather than passed off as complete.

Right now restoreDeletion and restoreStoredPoints return void. Both end in finishRestore, which calls file->finishEdit and then unloads the node, so every node in an undo step commits its own edit while the pool jobs are still running. Any early return, such as a deleted-bit vector of the wrong size, a failed loadPointData, a bad codec, or a failed storeChange, is lost. HistoryGroup::process then drops the group's items as if everything had been applied. I'll make both restores return bool and unload without finishing. I'll add a KTRNode::finishEdit that forwards to the file. After pool.WaitAll, process will call it once per item; the comment there says a file's first finish ends its edit and later calls have nothing left to do. A count of unwritten nodes will drop the inverse and refuse with a NodesUnwritten outcome.

Since finishing is no longer bundled into the node restore, other writers have to end their own edits. waitIfRoot uses the new finishEdit. setLasValueOnSelectedPoints goes through waitIfRoot. setHeader finishes after saveData. classify finishes each cloud through a scope guard, so a branch that fails partway still closes the edit. A restore where the count already matches still returns true. Tests should check two things: a failed restore refuses the step and keeps the original items, and a successful step ends the file's edit only once, after every node has been written.